The ilist_store sources do not follow the project's formatting conventions. Closing namespace comments are written with one space before the slashes where the style wants two, and there is a stray blank line after the RUN_MAX constant. Bring these files in line with the formatter's style so that running the formatter produces no churn and later diffs stay about real changes.

Every namespace in this file closes with a brace followed by a single space and the comment "// namespace" or "// namespace ilist_store". That includes the several anonymous namespaces around the piece allocator, the store accessor, heap_text, the run index helpers and rekey, plus the outer ilist_store namespace. The formatter's convention puts two spaces before a trailing comment, so each of these lines differs from what it would emit. Near the top of the run-index section there are also two blank lines between the RUN_MAX constant and the static_assert on IListRun_t, where one is enough. Nothing here changes behaviour. It is whitespace only, and the fix is to make the file look exactly as the formatter would leave it. I am not hand-tuning anything beyond that.

I apply the same two-space spacing to every closing namespace comment in the file and drop the extra blank line. The header that declares names_remove and named ends with the same single-space closing comment, so it gets the same treatment. Otherwise the pair would stay inconsistent and reformat on the next run. Other ilist_store files may carry the same pattern and still need a look. There is no logic to test. The check that matters is that the code compiles unchanged and that running the formatter over these files afterwards leaves them untouched.